The string-extraction code does not follow the project's naming style. Parameters and locals in HasTextChar and FindStrings are capitalised (S, Lines, Strings) or camelCase (scratchBefore, scratchPrevious), and the shared keyword table is named like an ordinary variable rather than a constant. Neighbouring code is moving to lower_snake_case for parameters and locals and a k prefix for constants. This file should match so the codebase reads the same throughout. Nothing about how literals are found, filtered or recorded may change. This is a naming cleanup only.

Right now HasTextChar takes S and returns true when some byte, read unsigned, is 65 or above. FindStrings takes Lines and Strings, registers the entries of ExtractionKeywords as scanner keywords, and tracks the two previous token places. It keeps scratchBefore and scratchPrevious as buffers for TextAt. For a string token that comes after the start point, at depth above zero, it adds the token when it is non-empty, has a text byte, and sits in no excluded key context. The std::string overload builds a vector of views and forwards to the first overload.

The keyword array is being renamed to kExtractionKeywords in its declaring header. So this file has to use the new name or it stops compiling. While I'm here I'll bring the parameters and locals to lower_snake_case: s, lines, strings, scratch_before, scratch_previous. That matches what is being done in the chooser/replace code and the fuzz harness. The header prototypes get the same parameter names so declaration and definition agree. The header comment still says "Lines", "Strings" and "S", and ExcludeKeys keeps its old name. That probably deserves a later look, but it is not needed here.

I keep the behaviour exactly the same. The same comparison (>= 65), the same depth and started checks, the same TextAt calls and the same Add arguments. Every other user of the keyword table must pick up the new name. That includes the token dump command and the fuzz reference scanner, and any remaining users still need a search. No new test logic is needed. The existing extraction tests and the fuzz comparison of FindStrings against the reference scan should pass unchanged. They pin down that the rename leaves the keyword set, its order and the results the same.